The OpenWith tests wait for the opener with QtTest's retry macros inside googletest test cases. Those macros report through QtTest rather than googletest, so a wait that runs out probably does not fail the test cleanly. Each wait should fail the googletest case plainly when its condition is not met within the timeout, so a broken opener cannot pass unnoticed.

The tests call OpenWith with small shell openers. One exits with 4, one kills itself, one names a program that does not exist, and one touches a file and succeeds. They then wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, for cannotOpen to reach a count or for the marker file to exist. Those macros belong to the QtTest harness. On a timeout they record a QtTest failure and return, and googletest probably never sees it. The test could then end quietly or carry on in a muddled state. OpenWith is also about to hand its work to a shared StartProgram helper, so these waits are what guards that move, and they need to fail loudly.

I keep the event-processing wait but take its result into googletest: ASSERT_TRUE(QTest::qWaitFor(predicate, 10000)). qWaitFor still spins the event loop, so the process's finished and error signals get delivered. ASSERT rather than EXPECT stops the case on a timeout, so the later checks on the args file and the counter do not run against an opener that never ran. The predicates capture by reference because they read the cannotOpen member and the done path. The three reporting cases should still pin down a nonzero exit, an abnormal exit and a failed start each reported exactly once. The success case should report nothing after the short qWait.